Every paint draws the chart's data area into a separate bitmap and then copies the result into the control's picture. This costs a full-area copy on each repaint even when no crosshair needs the saved picture. The data area should be painted straight into the control's picture. The crosshair's fast redraw must still find the last painted data area, or the cleared background after ClearGraf. Tests need a way to ask for the data area's size and its picture.

Today Paint runs BackgroundStep and then DataStep on dataBitmap_. BackgroundStep resizes that bitmap, both draw into it, and Paint then copies it into controlBitmap_ at the margins. The chart test reads DataBitmap() to check sizes, and that couples it to this internal buffer. I'll render through a QImage view over the control bitmap's data area, so BackgroundStep and DataStep take a canvas and draw the frame from canvas.Width and canvas.Height. The separate bitmap then gets filled only when a crosshair is on at paint time, or lazily when someone asks for the picture.

A flag tracks whether dataBitmap_ is current. ClearGraf's background is deferred the same way. The view is used only when the area lies wholly inside the control. When the margins push it past the control's edge, the old bitmap path stays as the fallback. While copying back out of the control, a zoom window being dragged has to be taken off and put back. Resizing should be skipped when the size is unchanged. This test moves to a size query, and new tests should check the fast redraw after ClearGraf and clipping past the edges.